The rules behind the number board and the waiting-time choice live inside the main window class, so they can only be checked by running the GUI. They decide which day-list records appear on the board (waiting and called ones) and how the stored waiting time is shown and saved (defaults, padding, the 0–180 range). I want these rules testable on their own in the existing test suite, with behaviour exactly as it is now. Any later change to them should then be caught by a test rather than noticed on the screen.

Today `rebuildBoard` reads today's list and loops over the records inline. It skips any record whose trimmed status is non-empty and not `StatusMark::Called`. It turns the trimmed number field into an int and marks it Waiting or Called, then hands the list to `LayOutBoard`. `LayOutBoard` is already a free function with tests, so the record filtering fits best beside it in BoardLayout, taking a list of `ListRecord` and returning `BoardNumber`s. That means the BoardLayout header needs the ListRecord include and its source needs NumericValue. The window keeps only the read, the descending flag and the cell updates.

The waiting-time handling goes the same way, into a small unit of its own with one function for the displayed text and one for the stored text. The two rules are not symmetric, and I keep them that way. For display, a value whose numeric value is `<= 0` becomes " 10". Otherwise the number is reformatted and right-justified to three characters. For storage, the item text is written as it is unless its numeric value is below 0 or above 180, in which case " 10" is written. So an empty or "0" value shows as " 10" but is stored unchanged, and "181" shows as "181" but is stored as " 10". I don't want to tidy this up here. The window keeps its `findText`/`addItem` fallback and the `WriteSetting` call. The new source probably also needs adding to the build for both the app and the tests.

Tests should pin down the board filter. Called and empty-status records stay, in input order, and a padded number like " 16" is trimmed to 16. Completed and deleted records are dropped. For waiting time, a table of inputs should cover "", "0", "  6", "45", "180" and "181", checking both the shown and the stored result. That includes the 180 boundary being kept and 181 being replaced on store.